The parsing of a head check answer (HCS) into its list of broken dots can only be reached from inside the dialog code, so it cannot be tested or reused on its own. It should be callable from outside with the same behaviour, so that malformed answers can be checked directly.

Right now brokenDots sits in the anonymous namespace of the head check source file. It reads a two-digit count at kCountPos and rejects it when it is missing or greater than kMaxListed. It then reads that many fixed-width dot fields starting at kFirstDotPos, each kDotFieldLen wide. If any field fails to parse, it returns nothing. runHeadCheck is its only caller, so none of this can be exercised apart from the dialog and the device round trip. I'll move the body out of the namespace unchanged and rename it headCheckBrokenDots, since a bare brokenDots would be vague at header scope. I'll declare it next to HeadCheckDlgProc, and the header needs optional and vector. readDigits and the position constants stay private.

Tests should pin down several cases: a zero count gives an empty list, a count of exactly kMaxListed is accepted, one above it is rejected, a non-digit count is rejected, and a bad dot field anywhere in the list rejects the whole answer.